Every group of script natives (scene, fighting engine, player, brain, guide) carries its own copy of the same lookup from a calling Squirrel VM to the engine that hosts its script context. The copies have drifted: the guide natives reach their engine through the guide rather than the context. The Vec3 return helper is also duplicated. I want one shared host lookup that all these natives use, with each kind of native still getting its own engine type. Scene natives must keep working without change, and a VM with no context must still get null.

In this file, the scene natives (exit, FPS, audio volume, SE groups, random values, input customisation, controllers and the bgm calls) all begin with a file-local `engineOf(vm)`. It fetches the `ScriptContext` for the VM, returns null when there is no context or no `foreign().host`, and otherwise casts the host from `Engine*` down to `simple::Engine*`. The fighting, brain and player native files each have a near-copy of the same function cast to `kw::Engine`. The guide version is different: it goes through the guide owner's `engine` field. So four or five functions answer one question, "who hosts this context", and one of them answers it another way.

The fix is one shared host lookup, declared in the common natives header next to `scriptCheckIndex`. It returns the context's host as a base `Engine*`, or null with no context. Beside it goes a single `kw::Engine* engineOf(HSQUIRRELVM)` for the fighting-engine natives. That shared name is exactly why this file can't keep its own `engineOf`. This file probably includes that header, and a second `engineOf` taking the same argument but returning `simple::Engine*` would either fail to compile or, at best, be easily confused with the other one. So I rename the scene version to `sceneEngineOf` and make it a cast of the shared host lookup. The name says which engine type a scene context is hosted by. I considered a single templated accessor, but the downcast is only correct because of a convention about who hosts which context. Giving the convention a named function per engine keeps it visible where it's relied on.

Behaviour should not move. The old code returned null when the host was null. The new lookup returns the host pointer as it is, and a `static_cast` of a null pointer stays null, so a missing host still gives `sceneEngineOf` null. Every caller here already guards against that: `engineGetRandomValue` falls back to 0.0f, `engineGetRandomRange` to 0, `ctrlIsExist` and `controllerAt` check before indexing, and `bgmOf` presumably handles a null engine, since `bgmStop` and `bgmFadeout` pass the result straight through. The only change to each native is the call name.

Elsewhere, the duplicate `engineOf` functions in the brain and player native files go away in favour of the shared one. The player `scriptPlayer(vm, index)` can then forward to the global engine-based `scriptPlayer`. That needs a check that the global version reports a bad or empty index the same way as the inline checks it replaces. The two world-vector return helpers merge into one shared `returnWorldVec3`. The guide natives now rely on the context host rather than `guide->engine`. That is only equivalent if guide setup loads the script with the engine as host, which I should confirm in `Guide::setup`. Pulling the teardown shared by `setup` and `release` into a `drop` step keeps `setup` from clearing `engine`, which it still needs right afterwards.

The edge cases are a VM with no context, a context with a null host, and a context hosted by the other engine kind. Nothing can detect that last one, because the casts are unchecked by design, so the hosting convention has to hold at every context creation site. That is worth a look at each place contexts are made.

Tests should pin down that each scene native called from a scene-hosted context acts on that `simple::Engine`: `engineRequestExit` sets `quit`, and `engineSetFps` clamps values below 1 up to 1. A VM without a context should give 0.0f and 0 from the random natives and leave everything else untouched. Guide natives should still find the engine after the switch to the host lookup.